When a device preset's command line writes its result somewhere other than the expected output file, the batch reports a failure that does not say what happened. This covers a preset that writes "clip.m4v" when "clip.mp4" is expected, or one that writes next to the input instead of into the output folder. The user cannot tell a broken preset from a broken encoder. The reported reason should name what the preset actually did. More generally, a failed file should get the single most telling reason: an outside kill, a vanished output folder, the encoder's own error line, an exit status, or missing or empty output.

For each failed file the batch driver hands the host a reason string, and the host collects them in `Host.Reasons` as "name: reason". A device preset runs its commands through a generated shell batch file (`~ConvertCore.sh`). After it finishes, the driver has to work out why the expected output is not there. Right now a preset whose `Command1` writes `<%OutputFile%>.m4v`, or writes into the input's folder, probably gets lumped in with an encoder that produced nothing. The wording does not point at the preset. Several other causes are also worth telling apart: a signal, a shell-style exit status of 128+n, an output folder deleted mid-run, and the encoder's last error line.

I want the decision in one pure function rather than spread through the driver's end-of-file handling. It will be `FileFailureReason`, taking a plain `TFileEndFacts` record in a new `engine/FileFailure.h`. The record holds the last stderr line, the exit status, the signal number, whether the command ran through the device batch shell, the expected output path, whether the output folder still exists, the output size (-1 when the file is missing), and the name of a stray file the preset wrote instead, if any. The driver then only gathers these facts. The ordering rules can be tested without spawning anything, and the language strings stay in one place, which is why the test calls `ResetLanguage()` first.

The order matters and is the main edge case. A real signal wins over everything, even a stderr error line. An exit status of 143 counts as SIGTERM only when the command went through the shell, because only the shell turns a signal into 128+n. A plain encoder exiting with 143 is reported as "exit status 143". A missing output folder beats the stderr line, since the error is a symptom of the folder being gone. Next comes the stderr line, then a nonzero exit status. Only after a clean exit do I look at the output itself. In the preset case, a stray file gives "wrote X instead of Y", and otherwise a missing file gives "wrote nothing into Y". Outside presets, a missing file gives "no longer exists" with the full path, and an empty file gives "wrote no output". With a nonzero exit and a missing file, the exit reason or stderr line wins over "no longer exists".

The driver also has to find the stray file. After a preset run with no expected output, it should look in the output folder for a file with the same stem but another extension and report that name. If there is none, it reports "wrote nothing". When the preset wrote next to the input, the output folder holds nothing matching, so the second message applies. The test clears and recreates `Out` for each case so an earlier case cannot leave a file behind that gets taken for the stray one.

Tests should pin the full ordering table on `FileFailureReason`, one row per rule, with the exact wording including signal names like SIGKILL and SIGTERM. An end-to-end driver test should build a real preset ini for both the wrong-extension and the wrong-place case. It checks that `Run` still returns `mrOk` and that `Host.Reasons` holds exactly the one expected "clip.avi: ..." string.